When the statistics database exists but the user is not allowed to read it, opening it fails with a message that sends the user looking for a different database, probably the "not a Corvana statistics database" wording meant for foreign files. That is wrong: nothing is known about the file's contents. The failure should say plainly that the database cannot be read, give its path, and give the system's reason, for example "Permission denied". The user can then fix the permissions rather than search for another file.

`StatsDb::open` already refuses foreign files with "not a Corvana statistics database", and the existing test pins that wording. A file whose mode forbids reading probably takes the same path, because a failed read of the header looks like a mismatch. I want the two cases kept apart. A failure to open or read the file should become "Cannot read the statistics database "<path>": <reason>", with the reason taken from the operating system's error and not made up. The foreign-file message should stay only for files that were actually read and did not match. The message text needs no change wherever the open is reported, so the GUI and the CLI probably both pick it up unchanged.

The test creates a real database and sets its mode to nothing. It also opens up the temporary folder to others, so that an unprivileged user can reach the file and the only obstacle is the file's own mode. It then calls open as an ordinary user through the support helper and restores the identity when the scope ends. Root ignores mode bits, so if the helper reports that modes do not bind there, the test skips and does not pass falsely. The check pins the start of the message and the quoted file name followed by ": Permission denied". It does not pin the whole temporary path.